Huesmith cannot cope with paths that fall outside code page 932. If the program folder, the current directory or a file named on the command line holds such characters, the settings file, data file and instance marker go wrong. Paths should be kept whole as Unicode.

Today the path-bearing members of the application header are narrow strings. CCommandLineInfo::m_strFileName and CWinApp::m_strProfileName are std::string, and AfxGetModulePath returns a code page 932 string. Every place that turns these into a file name or kernel object name goes through the ANSI APIs. Examples are GetPrivateProfileStringA, CreateMutexA and GetCurrentDirectoryA, and any character with no 932 mapping is mangled along the way. I want these three to become std::wstring, so that paths travel as UTF-16 from the OS to the file APIs without being narrowed.

The profile accessors still take and return narrow section, entry and value strings. Their callers use those, so I keep that interface and convert at the edge with WideFromCp932. When a read-back value can't be narrowed, I fall back to the default.

The rest has to follow. That means the W versions of the message pump and window calls, ExecutableBaseName, CurrentDirectory and the settings file name in the app, and whatever fills m_strFileName from the command line (probably via CommandLineToArgvW). Every other caller of AfxGetModulePath or m_strFileName needs a look.

A test should use a working folder whose name has characters outside 932. It should check that settings are written there and read back intact, and that a second instance finds the first.